Today the reader keeps its line count in one process-wide reader state. Two input files read at once, or two reads in parallel, share and clobber the same counter. Callers and tests also have to reset it by hand before a read. Each open input should carry its own line count. It should start at zero when the file is opened, so line numbers in messages stay right per file.

At present open_input resets fd, pos, end and at_eof but not the line count. take_line and both paths in read_record bump reader_state.line_number, with a cap at INT32_MAX. So the count lives in the global and not with the file it counts. The fast-path test opens two InputFiles over the same file but can only check one shared counter, and every caller has to zero it first. The header is also moving away from a global ReaderState. The sections now take a ReaderState that points at its model and log, so a global counter would be the last shared piece. I move line_number into InputFile, zero it in open_input, and change the three increments to in.line_number, keeping the INT32_MAX cap.

Other places still need updating. The section readers that report lines, such as axis_input and value_input, should read in.line_number. The tests should drop their manual resets and read the count from the file itself. A test should show that the fast and plain readers count the same lines independently. It should also show that reopening a file restarts the count from zero.